A sync run keeps going after the user locks the app. It checks for the content key only once, at the start. After that it keeps reading the server's info, downloading waiting messages, writing held confirmations into the session and updating delivery states. So a lock partway through does not really end the work. Values from the server, or new pending confirmations, can land in the session after the lock, and so can held files on disk. A lock should stop the run at the next safe point. Messages already stored should stay, and the run should report that the key is locked.

Right now run_steps calls require_content_key once and then runs read_server_info, open_transport, receive_waiting and update_delivery_states in order. None of these looks at the lock state again. The key it got earlier is simply carried through the loop. So if the user locks while get_info is waiting on the network, or while the loop is downloading, the run goes on as if nothing happened. read_server_info writes max_file_bytes and status_batch_max into the ServerSession. act_on_verdict pushes held messages into pending_confirmations. Both of these can refill session state that a lock is supposed to have cleared.

The session already offers a stop signal tied to locking, session_stop_token(app), so I want one std::stop_token per run. I take it before require_content_key. That way a lock that comes between getting the token and getting the key, or at any point after, shows up on the same token, and there is no gap in which a lock is missed. Calling require_content_key again at each step would be the obvious alternative. But it would be racy, and it does not let the HTTP call itself be interrupted. The token can be passed into the client: I wrap the sender with client::with_stop, so a lock can also cut short the pending get_info.

Where I check the token matters. In receive_waiting I check it at the top of each iteration, between messages. A message that has already been downloaded and judged is handled completely, so what is stored stays stored and nothing is left half-acknowledged. After get_info I check the token before looking at the answer. If a stop caused the failure, the caller should see KeyLocked and not a transport error. Inside the with_session lambda in read_server_info I check again, because a lock can land between the first check and taking the session. Doing the check under the session's guard is what actually stops the write. run_steps also checks once more before update_delivery_states.

push_pending_confirmation needs the token as well, because it is the other place that writes into the session. It now takes the token and checks it inside with_session. If a stop was asked for, it deletes the held file and returns, so no orphaned held file is left on disk after the lock. The token parameter has an empty default, so other callers keep their current behaviour. An empty token never reports a stop. Those other callers still need a look to decide whether any of them should pass a real token too.

There are edge cases. A lock during the receive call itself is only seen at the next check, so that one verdict is still acted on. For a StoredOutcome that is fine. For a HeldMessage the push throws it away. The acknowledge step inside act_on_verdict can still run after a lock. That is acceptable because the message is already stored locally. A lock during download is also only noticed at the next check, unless the transport honours stops on its own, which I have not confirmed.

Tests should pin down several things. If a lock happens before or during get_info, the run returns KeyLocked and the server values are left unchanged. If a lock happens after the first message, only that message is stored and the rest are not downloaded. A held message whose push happens after a lock is not listed and its file is deleted. And with no lock, the run is the same as before.